When the fetcher requests a URL whose path contains dot segments, such as "/weather/today/./..", those segments probably get collapsed before the request goes out. The site should receive the path exactly as the user typed it, because some servers treat "." and ".." as literal parts of the location, not as folder steps.

The test already checks that several pages share one connection and that a Latin-1 page keeps its charset. The test site apparently records the request targets it receives, and takeTargets hands them back. What is not pinned down is whether a path with "./.." goes out verbatim. curl, by default, probably normalises dot segments in the URL path before sending. That would turn "/weather/today/./.." into something like "/weather/", so the server never sees what the caller asked for. The likely fix is to tell curl to leave the path alone, probably through its path-as-is option. Cleaning the URL on our side would be the wrong direction, since the goal is to keep the path untouched.

I am putting the new check after the connection-count assertion so the fetch reuses the same site. It only asserts the recorded target, not the body, because the site may answer that path any way it likes. I need to confirm that takeTargets clears the stored targets, so that earlier page fetches don't show up in the expected single-element vector. If it doesn't, I need to check that those fetches are drained before this point.